Numeric entry boxes swallow refused keys without any feedback. Typing a letter, a minus sign or a Ctrl+letter the box will not take does nothing at all, so the user cannot tell whether the key was rejected or simply missed. Text composed through an input method and then refused is also dropped silently, while the same text arriving by paste, drop or middle click is reported. Every refused character key should give an audible signal once. A refused composition should be reported exactly once, like the other ways in, after the composition has finished. Navigation and editing keys must stay quiet.

The guard behind these boxes already decides which keys to let through. In `editingKeys`, the "letters and signs refused" row sends `e`, `-` and Ctrl+B, and the text still ends up "300250", so those keys are filtered. But nothing tells the user. The other rows (select all sent either as "a" or "\x01", Home, Shift+Home, Shift+Left, Delete, Backspace, cut and undo) are real editing keys and must work as before. In `waysIn`, the current expectation says it plainly: a composed text is "typed, not pasted" and is refused without a word. So `b.refusals` is 1 for every other way whose text stayed "300", but 0 for "input method".

I want two things. First, a refused character key should be refused audibly. I plan to have the guard emit a `keyRefused` signal for each one, which the beep can hang off and a test can count with a `QSignalSpy` taken on `EntryGuard::of(b.edit)`. I prefer a signal to calling the beep directly inside the filter. That keeps the sound a policy the application owns, and it keeps the count observable without listening for a real beep. Second, a refused composition should go through the same refusal report as paste and drop. It is text arriving all at once, like a paste, and treating it differently left users guessing.

The tricky part is timing for the input method. A composition arrives as a series of events, and reporting while it is still in progress could show a message in the middle of the user's typing, or more than once. The report should come once the composition is over. That probably means it is queued rather than raised inside the event handler. So the test calls `QCoreApplication::processEvents()` before comparing, and it then expects `b.refusals` to be 1 whenever the text stayed "300", with no exception for the input method way.

The edge cases are about what counts as a character. Keys whose text is empty (Home, End, arrows) or a control character ("\x01", "\b", "\x7f", "\x18", "\x1a") are editing commands and must not beep. Ctrl+B arrives with text "b" and is refused, and it should count as one refusal like a plain letter. That gives exactly 3 for the refused row and 0 for every other row. The window tests elsewhere need the same rule. Enter and Esc act as window keys and must not beep, while a refused letter or minus must beep once. Those tests also now treat `E`/`e` as an exponent in some boxes. So the signal must fire only where the guard actually refuses, not for every letter.

Other things to update: every row in `editingKeys_data` gains the `refused` column, and `b.refusals` must stay 0 in `editingKeys`. That shows the audible refusal is separate from the spoken refusal message that paste and drop use. I should check that whatever counts `refusals` in the fixture still sees exactly one report per refused way in. For the input method I need to check that a commit followed by further events cannot report twice.

The tests should pin down the exact number of `keyRefused` emissions per scenario, not just that at least one occurred. That catches a double emit on press and release, or a beep on navigation keys. They should also pin down that after the event loop runs, the input method refusal is counted once, the same as the other ways in.